The plugin's info strings are defined inside the plugin source, while the tests rely on a separate strings header of their own. The two can drift apart without anyone noticing. The tests should check the plugin against the very strings it returns, with one definition shared by both.

Today `GetPluginInfo` copies `PluginInfoTable[index]` into the caller's buffer with `lstrcpynA`, truncated to `bufferLength`, and returns `lstrlenA` of the result. `GetPluginInfoW` widens the same string one character at a time. The table and `kPluginInfoCount = 16` are declared in plugin.h, while several test files include tests/plugin_strings.h instead. That header probably restates the same text, so a change to the plugin's table would not reach the tests. I want a single header under plugin/ that owns the count and the strings. plugin.h should include it, the definition file should index into it instead of its own table, and every test that includes the test-side header should switch to the new one. The old header can probably go once nothing else refers to it. That still needs a look.

Keeping the array in the .cpp with an extern declaration would not let tests and the host compare against literal values without linking the plugin, so a header-level definition fits better. The range and null/zero-length guards stay as they are. In the known-answer table I want a row for index 1 with a 128-byte buffer. It should return the full bridge version string, "VEK Bridge Ver 0.00 (VEK SDK Ver 3.40)", at length 38, untruncated, next to the existing truncated and empty cases.